When a single-database in-place restore is killed while the live database is offline, that database stays offline, and nothing tells the next run about it. The next restore of the server should find what was left behind, bring the database back online and opening (from the kept copy or the replacement), and only then go on. The admin should not have to repair it by hand.

Right now ReplaceLive keeps the live database under a before-restore name, takes it offline, moves the restored copy into place and brings it online. If the process dies in that window, the database stays offline. Nothing on disk says so, so the next call to RestoreDatabases only checks FindInterruptedRestore for half-done volume restores, chooses a snapshot and carries on. I want ReplaceLive to write a journal before it takes the database offline, naming the live path, the kept copy and the temporary restored file. It marks the journal once the copy is in place and clears it when the database is back online or has been put back. RestoreDatabases then reads the server's journal first. If IsDatabaseJournal says it is a database journal, it runs FinishInterruptedDatabaseRestore, and if that fails it stops. The volume-level FinishInterruptedRestore also sends database journals there, because the volume's logs were never touched and its log-restoring path is the wrong one.

Edge cases to cover: the live file is missing, or only the restored copy exists, or the first open fails. Also, when PutBack fails the journal stays, and the message tells the user the next restore tries again. The new journal is probably stamped with the snapshot name, which is why I set run.snapshot.name from choice.snapshot. Tests should check that the journal exists only when the kept copy stays because of a failure, and that each leftover ends with a.nsf online and opening.